When a connection through an SSH jump host runs past its attempt time-out, the ssh child is ended and reaped, but whatever ssh itself started, such as a proxy command that hangs, can be left running. A connection that falls back to a second attempt can leave one such stray process per attempt. The time-out should end everything an attempt started, not only ssh, for every attempt. Stray proxy commands hold resources and hide failures. A test should prove that nothing outlives its ssh.

Today the per-attempt bound only covers the ssh child. The existing test EachAttemptIsBoundedAndLeavesNothingBehind checks how many children were spawned and that every one of them is reaped. A proxy command is a child of ssh, not of us, so ending ssh does not reach it. It is probably reparented and keeps running. The likely fix is to start ssh so that its descendants can be ended along with it, for example in its own process group that the time-out signals as a whole. The alternative is to chase descendants by pid. That is racy, because ssh may fork after we look, so ending the group is more reliable. I still need to check how the spawner sets this up and that reaping ssh still happens as before.

For the test I use a fake jump host, "proxyhang", whose proxy command hangs. Its last recorded argument is "grandchild=<pid>", so the test can learn the grandchild's pid. With test CA roots and a 1000ms attempt time-out, the connection should fail with TaskErrorKind::TimedOut. I expect two spawned children, one per attempt, since TLS is not demanded and a plain attempt follows. Each child must be reaped, and each grandchild must be gone within 10s. We cannot waitpid a process that is not our child, so a helper in a shared process utility header has to poll for its end. It must treat a zombie held by another parent as still alive only briefly, so the 10s bound is generous.

The trust store is now built only after a server agrees to TLS. So the comment in PlainThroughASecondChildUnlessTlsIsDemanded changes: the first child is killed once the server has agreed to TLS, not right after it starts.